Two command-line problems need fixing. The help for --output still lists only --export-sheet and --statement as writers of PDF files, although --compare-scales also writes its PDF to --output. And giving a --compare-scales or --import option twice is not rejected, as a repeated option elsewhere is. The help should be accurate and repeats should be caught the same way everywhere.

In parseStartOptions, repeatedOption receives one list of options: the built-in ones (database, config, help, version, exportSheet, output, update, backup, restore) plus statsOptions.options(). The compare and import command lines are probably registered with the same parser, but their options never reach that list. So a second --scales, for example, slips through instead of setting options.error. I append compareOptions.options() and importOptions.options() to the list. Giving each command line its own repeat check would only duplicate what this single place already does for all the other options.

The --output text needs only a wording change, so that it names --compare-scales beside the other two PDF writers and keeps --backup. --customer and --species now also serve --import, but they come in through statsOptions. I should check whether importOptions lists them too, because a doubled entry might make repeatedOption report an option twice. A test should pass one compare option and one import option twice each and expect a non-empty error, and check that a single use of each still parses.